The source no longer matches the project's formatting style. Lines in the key-writing dialog and in other GUI files run past the column limit, includes are out of order, and nested ternaries and one-line switch cases are laid out by hand. Every formatter run therefore produces unrelated noise in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In WriteKeyDialog the field-width computation is on one long line. So is the statement that trims the first field to kAbsKeyLength when the ABS type is chosen. The label text is chosen by a chained ternary (ABS, AES256 lower, AES128) that is hand-aligned in a way the formatter would not produce. Other GUI files have the same kind of drift: long option tables, long setWindowTitle calls, unsorted includes such as QBoxLayout and QCheckBox, and case labels with their returns on the same line. I want to run the formatter over the whole GUI tree rather than fix these by hand. That way the next run is a no-op and the style stays enforceable.

Each edit has to be whitespace and line breaks only. In ShowType, wrapping the trimming `if` onto two lines keeps its single statement as the body, so nothing changes in control flow. The chained ternary gets the formatter's column alignment and keeps the same order of conditions, so the label texts are identical. The include reorders probably affect nothing, since these are independent Qt headers, but I'll still build to be sure. No new tests are needed. The existing dialog tests, including the label-text and dialog-size checks, should pass unchanged. A formatter check in CI would pin the style down going forward.